Several places install a script's argument view by hand. Each saves detail::currentArguments, sets a new view and restores the old one after running code. If that code throws, the restore never runs, and later script code reads the wrong arguments. The save and restore should be guaranteed and written in one place.

Right now RunScript copies detail::currentArguments into a local, points it at the caller's arguments, calls ExecuteCodeValue and then assigns the saved view back. The call opcode in Dispatch does the same with its spill slot. ArgumentFrame has its own out-of-line constructor and destructor doing the same save and restore over its 16 values. That makes three copies of one idea, and two of them only restore on the normal path. I want a small non-copyable RAII type in the header that takes a detail::ArgumentView, saves the previous one and restores it in its destructor. ArgumentFrame then just holds one as a member after values_, so the view points at values that are already built.

In RunScript I put the scope in its own block, so the view is restored before NameScriptInError runs. Dispatch's comment wants no destructor-bearing value alive where a handler jumps, so the scope stays inside that existing inner block. A test should check that a nested script call leaves the outer arguments intact, and that they are restored after a failing call.